The timing program only measures how long the customer export grid takes to fill against a raw read of the customer archive. The customer search and the "customers to recontact" list read that same archive, and nothing measures them. Their fill times should be reported on the same line format as the export grid. Each line should also say how many lines or rows the window ended up showing. Without that, a window that listed nothing would look fast when it has simply done no work.

Today `measureWindow<Window>` handles everything. It takes the best of several rounds of a raw read of the archive, then times building a `Window(nullptr)` and calling `show()`, keeps the best time, and prints fill, raw and ratio. This fits the export grid because showing it is what reads the archive. It does not fit the other two windows. `TfrmTrovaClienti` and `TfrmRicontatta` are built with a customer card to load a chosen customer into. The search window also lists nothing until its search command runs, so timing `show()` alone would measure an empty window.

Instead of adding more window templates, I'll split out the timing and printing into a `measureFill` that takes a callable. The callable builds the window, runs whatever step reads the archive, and returns the count it shows. `measureWindow` then becomes a thin wrapper that shows the window and returns `grdRecords->model()->rowCount()`.

For the search, the step is `btnCerca->click()` with every criterion left blank, which reads the whole archive sorted. Its count is `lstRecords->count()`. The recontact window fills on showing, so it only needs `show()` and the same count.

I'll build a single `TfrmClienti` before the loops and capture it by reference. That keeps its construction out of the timed part, and it gives both windows the owner they expect. The printed line gains "(%d shown)", holding the count from the last round.

There is one small shift in what gets timed. `hide()` and the row count now run inside the callable, so they fall within the timed span, whereas the old code stopped the clock before hiding. This is probably negligible next to reading the archive, but I should keep it in mind when comparing new numbers with old ones.

The count matters for edge cases. A recontact list is legitimately empty when no card is marked. A ratio for such a fill says little, and the count makes that visible instead of hiding it.

This is a measuring program, not a test, so there is nothing to assert. What I should check by running it is the output. The export grid's count should be the number of cards. The blank search should list every card too. The recontact count should equal the number of cards marked to be recontacted. If any of these reads 0 on a populated archive, the fill step is wrong, not fast.